The notify module decides for itself what each WATCH reply means by switching on the numeric (600, 604, 609, 598 and 599 mean seen; 601 and 605 mean left; 607 means end of list). Numeric replies are otherwise dispatched from one table of rows, each with its own handler. Keeping WATCH numerics in a second place means two lists to keep in step. The notify module should instead offer one entry per meaning, and the reply table should decide which numeric goes where.

Today `notify_watch_reply` returns early when the message has fewer than three words (`m->last < 2`). It looks up the entry for word 3 only when that word exists, then switches on `m->numeric`. For the seen replies it builds "user@host" from words 4 and 5, unless word 4 is "*", and calls `seen`. It calls `left` for 601 and 605 and `nobody_check` for 607. That switch is the only part that knows WATCH numerics. It duplicates what the table of handler rows in the reply code now expresses, and it would have to grow whenever a server uses other numbers.

I will split it into `notify_watch_seen`, `notify_watch_left` and `notify_watch_end`, with a small anonymous-namespace helper that returns the entry for word 3, or null when `m` is null or `m->last < 3`. The seen path keeps its `notify_on()` gate and its `m->last >= 5` and "*" checks. The end path keeps the old "fewer than three words" guard before `nobody_check`. The header comment changes to describe the word layout instead of numbers. The rows for 598, 599, 600, 601, 604, 605, 607 and 609 in the numeric table must point at the matching handler. That needs a check, because nothing here calls the old function anymore. Tests should cover these cases: a seen reply with an address and with "*"; a seen reply with notify off; a left reply for an unknown nick; a short message that does nothing; and an end reply that triggers `nobody_check`.